When the settings window is hidden at startup, its folder tree is built later from a copy of the settings taken at startup. If the settings change before the window is first shown, the tree shows the old ones. It should show the settings as they are when it is built.

Today `LoadTreeWhenNeeded` allocates a `FolderSettings` copy into `pendingTree_`. If that allocation fails, it builds the tree at once. `BuildPendingTree` later moves the copy out and passes it to `LoadTree`. The copy is a snapshot of `CurrentFolderSettings()` taken in `TrayApp::Initialize`. Anything that changes the settings between startup and the first build is probably lost from the tree, and the copy costs an allocation plus a fallback path. I will have the window keep a plain `const FolderSettings*` to the app's live `folderSettings_`. `BuildPendingTree` then reads the current values. There is no copy, so the `std::nothrow` branch goes away.

`LoadTree` still clears `pendingTree_` before it builds. An explicit load, or the deferred build itself, therefore never runs twice. Clearing the pointer does not invalidate the reference `LoadTree` was given, because the window never owned that data. The header declaration and signature must change. I also need to confirm that `folderSettings_` outlives the window and is the object `CurrentFolderSettings()` returned. A test should change the settings after `Initialize`, then show the window and expect the new folders. It should also check that a second show does not rebuild.